Dirweaver has no manual pages in English or Chinese and no bash completion. Writing them by hand means they will drift from --help whenever an option changes. They should instead come straight from the same option table the parser and --help already use.

Today WriterHelp walks kOptions directly. It reads each row's Latin-1 name and value, the Chinese help and the English helpEn, and builds the text in one place. The footer option's Chinese help carries a %1 placeholder, and the whole help string is filled by one final arg(PageOptions().footerTitle). Nothing outside that function can get at the rows in a usable form. A separate generator for man pages and completion would have to reach into kOptions itself, or parse the --help output. Both are fragile.

So I'll expose the table in the header as plain data: name, value, Chinese help, English help, and whether the row is a real option. That flag covers rows like FOLDER or "--", which only explain and are probably identified by having no apply. The %1 substitution has to move into the per-row conversion, or the man page would print a raw %1. WriterHelp then consumes the same rows. Because the final arg goes away, a test should check that the --help text stays identical and contains no %1.</resolution>